Tests that run as root cannot fake a lock file the program is unable to read, because root ignores file permissions when reading. Tests also need a quick way to leave stale or broken lock files of various kinds in the data folder, so that lock recovery gets exercised, including under root.

Today ReadOnlyFile is the only helper that drops root's permission override. It does so in its constructor through overridePermissions(false) and restores it in its destructor. That override covers only CAP_DAC_OVERRIDE. CAP_DAC_READ_SEARCH stays in force, so a mode-zero file would probably still read fine as root. I want to widen the mask to both capabilities. I also want to move the drop and restore into a small UserRights guard that ReadOnlyFile holds as a member, so a test can make a file unreadable without also making another one read-only. The comment explaining the thread-only drop then belongs to UserRights.

For fixtures I am adding makeLock(folder, kind). It writes .ravelhorn.lock as empty, NUL-filled, unreadable, a directory, or a directory holding a file. Every kind except "young" gets its times set an hour back. "other computer" names a program on another host. It returns false for an unknown kind, unless that kind ends in "directory". Tests should cover each kind, and the unreadable case should be checked both with and without UserRights alive.